The circuit workbook can only be an .xls file today; .xlsx and .xlsm workbooks are turned away. Please read all three. When a file is not a workbook, refuse it before anything is opened or written, clear the old circuit list, and explain in Chinese like the other messages.

Right now ReadCircuits gates on workbook_files::IsWorkbookName and shows a hard-coded English reason that names only .xls. CSpreadSheet decides workbook versus text table by its own ending test, which accepts only ".xls". If the gate and the sheet class ever disagree, a name that passes the gate gets read as a text table and backed up beside itself. That is exactly what the gate exists to prevent. I'm widening CSpreadSheet to .xls, .xlsx and .xlsm, case-insensitive, through a static IsWorkbookFile, and gating on that same test. I'm deliberately not reusing IsWorkbookName: its list also serves results names and covers only .xls and .xlsx, not .xlsm.

On refusal I call ResetCircuitList so circuits from an earlier workbook don't linger. The dialog can now pick a new workbook from the menu or by drop, so stale data would mislead. The reason text moves into calc_text as NotAWorkbookFile. Convert must strip five characters for the longer endings. Tests should check that .xlsx and .xlsm inputs are read, that mixed-case endings pass, and that a .csv input is refused with the list emptied, no backup file created, and the Chinese message shown.